There are two private helpers that turn a hex character into its value: one in the number-conversion code and one behind ProfileFile::decodeValue. Keeping both risks them drifting apart. Both places should rely on a single shared routine, with no change to what either accepts.

Today the conversion file keeps hexDigit inside an anonymous namespace, and convert uses it for hex digits after "0x" has been rewritten to "$". Elsewhere, a hexValue helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. decodeValue calls it for the two characters after an escape. The two helpers do the same job. I will keep the conversion file's version, give it external linkage by moving it above the anonymous namespace, and name it hexDigitValue. A bare global name like hexDigit is too generic. I will then delete hexValue and call the shared function from decodeValue.

The shared function needs a declaration in a header that both files include, and I still have to check where that belongs. I also need to confirm that hexDigit's lowercase branch matches hexValue exactly, so that decodeValue's behaviour does not shift. Tests should cover both-case escapes and an invalid escape character in decodeValue, which should return the stored value unchanged. They should also cover mixed-case hex and a non-hex character rejected by convert.